A WAV recording killed after growing past 4 GiB is misread. Its RIFF and "data" sizes are still the 0xFFFFFFFF placeholder that was never patched, and it has a "JUNK" chunk reserved for "ds64". Because 0xFFFFFFFF is a size that such a large file can actually hold, the checker takes it at face value and ends the samples 4 GiB less one byte in. That is the wrong end, and it is also wrong when chunks such as LIST were written after the samples.

The file should be recognised as unfinalised. The samples should run to the end of the file, or to the chunks that follow them. A repair should turn the reserved JUNK into a ds64 that states the true sizes, without changing the file's length.

The walker has a HasPlaceholderSize check that decides whether the top-level "data" chunk states a size its writer never patched. I am about to replace it. I suspect it counts 0xFFFFFFFF as a placeholder only when that size overruns the file. Once the file is longer than 4 GiB, a "data" chunk of 0xFFFFFFFF bytes fits inside it, so the value reads as genuine. The samples then stop at 80 + 0xFFFFFFFF, which is wrong whether the file simply ends or goes on into a LIST chunk.

The fix is to decide where the samples end from the bytes, not from whether the size fits. This belongs to the same work that brings in DataEnd.h and the chunks-after-samples fixtures. The placeholder keeps its meaning even when it happens to fit. The end then follows the evidence: the file's end, or the start of a chain of chunks that runs to the file's end. The result should say which one through Data->End, FileEnd or Chain. A simpler option would be to treat 0xFFFFFFFF as a placeholder whenever the file exceeds 4 GiB, but that alone would still put the end in the wrong place once chunks follow the samples.

Repair should use the reserved 28-byte JUNK as ds64, set DataSize and SampleCount, and leave the length unchanged. After that, check should read the end as Stated. When a LIST follows, the one diagnostic I expect is the note about a chunk after "data". The last sample bytes must stay where they were.

The test builds a sparse file with "data" holding FourGiB + 4000 bytes, first with no trailing chunk and then with a LIST INFO/INAM after the samples. It checks the following:
- Before repair: no error, Placeholder set, the right End kind, and Size equal to the true data length.
- The in-place repair exits with 0.
- After repair: ds64 present and its values correct, the last chunk id correct, and the marker bytes read back at 80 + Data - 4.

Running both variants in one loop covers the two ends the evidence can give.